The updater always uses the feed endpoints and public key from the app config, so automated tests cannot run a full update against a local server that serves packages signed with a test-only key. Test builds need a way to do that, and release builds should behave exactly as before.

Right now `state()` builds `UpdaterSettings` from `updater_settings(config)` inside a `call_once`, then passes `settings.endpoints` and `settings.pubkey` to `up::make_updater`. The only source is the config, and that config ships to users, so putting test values there is the wrong place. I'll read two environment variables, `ZDX_TEST_UPDATE_FEED` and `ZDX_TEST_UPDATE_PUBKEY`, so a test harness can set them per process. The whole override sits under `#ifdef ZARN_TEST_BUILD`, which means release builds never compile it. I still need to check that the build defines that macro only for test targets.

The override applies only when both variables are set and `is_loopback_base(feed)` accepts the feed. In that case the settings become a single endpoint plus that key. If either variable is missing, or the feed is not loopback, the config values stay in place. I expect `is_loopback_base` to come from `support/http_endpoints.h`, but its exact rules need a look. Because of `call_once`, the variables must be set before the first call to `state()`. Tests should cover three cases: a loopback feed with both variables set reaches the local server, a non-loopback feed is ignored, and a missing key leaves the config settings unchanged.